In the card document window, the "please wait" notice should appear the moment the print button is pressed down, not only after printing has started. Releasing the mouse away from the button must still print nothing, so users get immediate feedback without accidental prints.

The print button, btnStampa, probably reacts only to a full click, so the wait label lblAttendere appears late or not at all while the job is being prepared. The fix I have in mind is to show the label on the button's press and keep the printing itself on the completed click. A press released elsewhere then shows the notice but prints nothing. Whether the label should hide again after such a cancelled press still needs a look. The label also has to stay in place when a panel is inserted. placeBelowInstructions currently moves only btnAnnulla and btnStampa down. I'll make it shift every direct child that sits at or below the inserted panel's top, so the label moves along with the buttons.

In settingsReadOnShow the test should pin three things. The label is hidden before any press. It is visible right after QTest::mousePress on btnStampa. Releasing at a point outside the button, (-5, -5), is then followed by btnAnnulla closing the window.